The query-window tests, along with their sibling test sources for book damage, statistics and reader records, do not follow the project's automatic formatting style. Many lines run past the column limit. Short single-statement loops and ifs are split across two lines, and wrapped list arguments sit a column off from their opening brace. Includes are also out of order. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should match the formatter's output exactly, with no change in what any test checks.

The query test is correct as it stands, but its layout does not match what the formatter produces. The helpers header, column and row each put a one-statement for loop body on its own line. The formatter's settings evidently keep short loops on one line when they fit. Several statements run past the column limit: the long INSERT into 图书档案 and 读者档案, the lend calls carrying four QStringLiterals and a bool, and the QCOMPARE calls with wide QStringList literals. In other places the continuation lines of a braced list start one column left of where the formatter aligns them, just after the opening brace.

The cause is simply that these files were written or edited by hand and never run through the formatter. Each later edit by someone with format-on-save would then reformat whole functions as a side effect. So the fix is to bring the files to the formatter's fixed point in one pass that touches only whitespace and line breaks. I do not want to tune the style configuration to match the existing code. The other test sources already share the same drift, so the configuration is the reference, and the code should move to meet it.

I will let the formatter decide every break rather than reflow by hand, because hand choices would just be undone on the next run. Some results look a little odd, and I accept them. A long string literal moves onto its own line inside QStringLiteral( ... ), since the formatter will not split a literal. QCOMPARE sometimes breaks right after its opening parenthesis and puts header() on its own line, when the list would not fit otherwise. A trailing comment in the statistics test pushes the third loan argument onto a new line. In the reader test, a concatenation wraps with the plus sign leading the continuation line. In the book-damage test, the CirculationFixture include moves below the catalogue includes because includes are sorted. That is harmless only if nothing in those catalogue headers depends on the fixture being included first, which I should confirm by building.

The edge cases are about meaning, not layout. None of the Chinese string literals may be split or altered. The SQL text inside exec and raw must stay byte-for-byte identical, including the deliberate spaces around ' R009 '. Changing them would change which rows the queries match. Comments that explain intent, such as the one saying letter case does not matter in the reader search, must stay attached to the same statement. The parentheses around each QStringList braced list have to remain, because the macro needs them to keep the commas from splitting arguments.

The same treatment applies to the companion test files for book damage, statistics and reader records. They show the same problems: split one-line loops and ifs, an over-long arg chain in damage(), and long loan and damage calls in init. Doing them together keeps the style uniform. It probably makes sense to run the formatter over the whole test tree and check the rest still needs nothing, rather than picking files one at a time.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. If a formatting check exists in the build, it should now pass on these sources.